The script console's buttons have a fixed design width and height, so with a larger system font their captions get clipped. The memo and title also keep fixed places. The console should keep its design layout at normal fonts and grow its buttons and text areas when captions need more room.

Today the console's layout code gives every button ButtonWidth by ButtonHeight, even though the button font can be as large as 8.5 points. The memo's width is set at w - 8 - 96, a width that matches that fixed button. The title is 26 high, the label sits at 32, and the three top buttons sit at fixed y positions. At a larger font, a caption like "Run script" can get wider than the button and be cut off.

I plan to compute one shared button width in the constructor: the design width, or the widest caption plus padding, whichever is larger. The height gets the same kind of floor from the font's line height. PlaceControls then places the memo at button_width + 16 from the right edge, not a hard 96. The buttons step down by their real height, and the title and label may push them lower. I keep one width for all four buttons so the column stays even. The existing unit test hard-codes 96, so it must change. It should assert that the buttons are at least 80 wide and that the memo ends 8 pixels before them, whatever their width turns out to be.